Feeding the same XML to the checker in different block sizes gives different line numbers after the root element. A CR that ends one block, followed by an LF that starts the next, gets counted as two lines. For example, "<a/>\r\n" followed by a NUL gives a reported position that depends on where the blocks split. The results should not depend on how the file is split.

Today hold_back walks back from the end of a block and holds back a cut word: characters up to the nearest space, tab, LF, CR, '<' or '>', limited so that h plus held_length stays under held_back_most. The rest goes back to the source. A block that ends in CR breaks the loop at once, so h stays 0 and the whole block passes on unchanged. After the root, expat then counts that trailing CR and the LF at the start of the next block as two line breaks. Its error line for later junk, such as a NUL, changes with the block boundaries.

The fix is to hold back the final CR by itself, setting h to 1 whenever the block ends in CR, so it always arrives next to the LF that follows. I could instead widen the loop's rule, but CR is a separator the loop is meant to stop at, so a separate branch is clearer. The early return still passes everything through when nothing is held or ready and the source has ended or has no read. A lone CR reaches held_back_most only when held_length is already held_back_most minus one or more, and then the later "too long to hold" check gives the block on as it is rather than holding the CR. The comment on hold_back in the header should now say that no block ends in a CR either. The hostile-input test that compares paths should include the case "<a/>\r\n", a NUL, then "\n", with no namespace on the root.